The guarantee that the tool writes nothing to a reader unless it could first save a backup is tested on its own, against a separate simulated reader and a separate configuration file. The successful backup-then-write path is tested somewhere else. Neither test shows that a reader whose write was refused still holds its original settings, or that it can then be backed up and written normally. I want one scenario that covers both, on the same reader: a refused write with an impossible backup folder, then a successful write with a real one. The separate test should go.

Today two test slots cover the backup rule. `unwritableBackupStopsWrite` starts its own `SimProcess` at 0x21 and writes a configuration with `led` false and `gain` 33. It passes a backup folder nested under that plain file, which cannot be created. It expects exit code 1, the message "0x21: no backup, so nothing was written", and a non-empty log that contains no "AT+L0" and no "AT+P". `backupBeforeWrite` starts a different simulator, writes `backup-gain.json` with `gain` 40, and checks that a real folder gets a backup holding `"gain": 33` and the classic key. Because the two halves never share a reader, nothing shows that the refused attempt left the device untouched.

I'll fold the refusal into `backupBeforeWrite`. Before the successful run, the test runs `write` with `--backup path + "/backups"` against the same simulator and the gain file. The impossible-folder trick carries over with its comment, since it fails for any user. The refused run keeps the same exit-code and message checks. It also requires a non-empty log, because the reader must be read before the backup is attempted. The command to check for changes to the gain setting, so I look for no "+G=40" and still no "AT+P". I should confirm against the simulator's log format that "+G=40" really matches how a gain write is logged. If it doesn't, the assertion passes for the wrong reason. The test then goes straight on to the real backup. The existing check that the saved file says `"gain": 33` now also proves that the refused run did not apply 40. That is the point of the merge, and a one-line comment above the test states it.

One edge case: the simulator's log now holds the refused run's reads before the successful run starts. Any later assertion in `backupBeforeWrite` that counts lines in `sim.logLines()` could be thrown off by those extra reads. I need to look at those counts and make them relative to the second run, or confirm they only test presence. The `--keys` flag stays on the successful run only, because the refused run never gets far enough for it to matter.

Beyond the test body, I remove `unwritableBackupStopsWrite` from the private slots list and delete its definition, together with the `backup-led.json` fixture that only it used. No tool code changes. The merged test has to pin down three things: a failed backup yields exit 1 and the exact message, the reader is read but gets no set or save commands, and the same reader still reports its original gain when a later backup succeeds.